Gadgets cannot be used without the whole application. The gadget code includes App.h and reaches into the global gApp for everything: keyboard focus, wheel focus, the captured and hovered gadgets, the mouse position, the cursor, the notification switch and the modal loop. The GUI layer therefore drags in the application, and gadgets cannot be built or exercised in tests without constructing a full App. What is wanted is a GUI layer that depends only on a narrow input and host interface. Focus, capture, drag, hover, cursor and modal behaviour must stay exactly as they are today.

Right now every piece of input state a gadget touches lives as a public field on App, and the gadget code reaches it through gApp. The destructor clears keyboardFocus, wheelFocus, capturedGadget, mouseOverGadget and gadgets.hoverGadget by hand. RouteMouseDown and RouteDoubleClick set capturedGadget for button -1 when nothing is captured yet. StartDrag and ForceCapture set forcedDrag. DoModal calls gApp->MouseUp, CancelMouse, IsQuitting and Tick. The cursor is set with gApp->SetCursor. The effect is that the GUI sits on top of the application instead of underneath it.

The mouse routing itself (MouseMove, MouseDrag, MouseDown, MouseUp) is moving out of App into an InputRouter, and App installs that router in its constructor with router.Install(gadgets, *this). So this file should talk to InputRouter::Current() and go through its accessors: KeyboardFocus/SetKeyboardFocus, WheelFocus, CapturedGadget, SetForcedDrag, MousePosition, HoveredGadget and NotificationsSuppressed. Anything that truly belongs to the application, like the cursor, Tick and IsQuitting, goes through the GadgetHost the router carries. App now derives from GadgetHost and overrides SetCursor and Tick. I could have kept a pointer to App and simply moved the include, but that keeps the dependency in place. A router singleton that App installs and uninstalls keeps the null checks meaningful: when no application runs, Current() is null and every path degrades the way the `if (gApp)` checks did before.

The destructor's five separate clears become one call, router->Forget(this). It also has to clear the focused child of the current keyboard-focus scope first, as it does today. I still need to check that Forget really covers the router's own hover field and the top-level manager's hoverGadget, because the old code cleared gApp->gadgets.hoverGadget explicitly. The parent's children->hoverGadget clear stays where it is.

The check "keyboardFocus == this" appears in UpdateAll, DrawAll and DropKeyboardFocus, so a small HoldsKeyboardFocus() member removes that repetition. That member has to be declared in the header. The cursor calls in RouteMouseMove and RouteDrag go through a file-local helper that quietly does nothing when there is no router or host. In StartDrag I read the mouse position once into pressPoint and pass pressPoint to OnDragStart; the value is the same as before. In DoModal, if there is a router but no host, the function must return modalResult without running the loop. If there is a host, it forwards MouseUp and CancelMouse to the router and Tick and IsQuitting to the host.

Other files need the same treatment. GadgetManager::Add, Remove and UpdateHover use gApp->buttonsDown and mousePosition, and they need router equivalents (ButtonsDown, MousePosition, CancelMouse). App's destructor must uninstall the router so a gadget destroyed after the App is gone does not reach a dangling router. The header needs the HoldsKeyboardFocus declaration.

Tests should create a router with a fake GadgetHost and no App, then check the following. Pressing with button -1 captures the gadget and RouteDrag ignores movement until it passes dragThreshold. Destroying a gadget that is focused, captured or hovered leaves no stale pointer in the router. SendNotify is blocked while notifications are suppressed. DoModal with no host returns modalResult immediately. The cursor reaches the host's SetCursor when the mouse moves over a gadget.